Videos whose display matrix mirrors the picture, as a front camera's recording often does, come out unmirrored. Today only clockwise rotations of 0, 90, 180 or 270 are honoured. Every decode path, whether the software reader, the Media Foundation probe or NVDEC, should deliver frames exactly as they are meant to be seen, mirror included.

Today VideoFormat carries an int rotation of 0, 90, 180 or 270. DisplayRotation takes it from av_display_rotation_get rounded to quarters, and that loses any mirror. The MF-side GetVideoRotation only looks at matrix entries a and b, so a mirroring matrix lands on a rotation that is wrong. A degree count cannot describe a flip, so I am replacing the field with a PictureTurn from plane_rotation.h. I fill it through TurnOfMatrix from the four a, b, c, d terms, and with UnitOf for ffmpeg's 16.16 words. Keeping the int and adding a separate mirror flag would leave every caller free to apply only half of the turn.

Everything that touches the field has to move with it. That covers DescribeVideo's width and height swap through IsQuarter, ToUprightI420 and TurnPlane, NVDEC's Delivery, and GetVideoRotation, which now derives its degrees from GetVideoTurn. Tests should cover the identity matrix, each plain rotation, and the mirror cases, both horizontal and combined with a quarter turn. For each one they should check the delivered size, the pixel placement, and that the source and input directions give complementary degrees.